When the CLI runs extraction with the sandbox option on, each document worker process is not actually told to run confined. Also, when confinement cannot be applied on the current system, the run goes ahead with no message. Users who ask for a sandbox should get confined workers where possible. If that is impossible, they should get a clear notice that the run is unconfined and why.

Right now the extraction run builds a DocumentLimits for each slot from only options_.memoryLimitMb and options_.timeLimitSeconds and passes it straight to DocumentProcess. options_.sandbox never reaches the worker. My plan is to build the limits as a named value, set its confined field from options_.sandbox, and then hand it over. That keeps the flag on the existing per-document limits path, so I avoid adding another constructor parameter to DocumentProcess. I still need to check how DocumentProcess acts on the confined field.

For reporting, I want one notice per run, not one per document. So in RunCli, right after the output folder check and before ExtractionRun is built, I'll call SandboxUnavailable() only when options.sandbox is set. If it returns a non-empty reason, I'll clear the document context and show UnconfinedRunNotice(reason). This is only a warning: the run still goes ahead, and no exit code changes. The GUI batch worker gets the same notice, but only when there is at least one job. A test should check that sandbox-off runs give no notice, that runs on a platform without sandbox support give exactly one notice, and that the confined flag reaches each DocumentProcess.